The app has no connection to the cloud service yet. There is no client to sign in with. A user who signed in earlier is not restored at start, so nothing syncs until they sign in again. The app state should own a cloud client. It should restore a stored sign-in, refresh it once at start, and register the device on sign-in. It should tell the rest of the app when sync should start or stop. A signed-out start must send nothing over the network.

Today the app state owns the database, the repositories and the services. The comment in initialize() only reserves a place for the cloud client, sync engine and sharing service. I am adding a VarnAccount::Client member as a QObject child, built from ClientConfig::fromEnvironment(), with a cloudClient() getter so the main window's sign-in controller can reach it. I forward-declare the VarnAccount namespace in the header and keep the includes in the source file. Creation goes right after the services. The session starts after seedDefaults(), so seeding still runs before the sync engine hears any change signals. I am not putting sync timing in the app state. It only emits syncShouldStart and syncShouldStop, and the future sync engine connects to those.

Start-up has three cases. If the client is already authenticated, I refresh the token once and emit start only on success. If the stored access token has expired, initialize() is already refreshing it and the state stays Uninitialized. In that case I listen to the next stateChanged through a one-shot connection instead of sending a second refresh. With no stored sign-in, nothing is sent. loginSucceeded registers the device and emits start, and logoutCompleted maps to stop. Tests should use a real server and a counting listener. They should check that a signed-out start makes no connections and writes no token file. They should check that a stored sign-in is refreshed once, with start emitted only on success. They should also check that sign-in registers the device and sign-out stops sync.